Starting a second agent while one is already running must not disturb the first. The first agent's control socket has to stay in place and keep answering, including new connections. The second agent should report that another agent is already running and then that the server failed to start, in that order. It should exit with status 255 and never claim the server started. A socket file left behind by an agent that was killed is a different case: it must not block the next agent, which should take over the path and serve requests. Tests should cover both cases.

The fixture's `startAgent` builds the `AgentOptions` inline and starts the fixture's own `agent_` in its private mount namespace with its own /tmp. That works for one agent. It gives me no way to start a second agent that sees the same socket path. To test a second agent I first pull the option building into a helper that returns the options. Then I add a second helper that takes those options for another `AgentProcess` and sets a `prepareTmp` callback. The callback removes the fresh tmp directory and puts a directory symlink to the other process's `tmpDir()` in its place. Both agents then resolve the same socket path. I still need to check that `AgentOptions` really runs `prepareTmp` on the tmp path before the agent starts. I also need to check that `AgentProcess` exposes `tmpDir()`, `exitStatus()` and `kill()`. The second agent runs with `alsa_rig::environment("", "")`, because it is never meant to record.

I add this to the end of `StartStopRestartAndMalformedRequests`, not to a new test. At that point the first agent is live and has already handled several requests, and the request ids simply continue from 16. The risk this guards against is a startup that unconditionally clears the socket path and binds again. That would orphan the running agent while it still looks healthy. So the agent's startup probably has to probe the existing socket first. If a connection succeeds, it logs "Another agent is already running" and fails. If nothing answers, it treats the file as stale and replaces it. That server code lives elsewhere and still needs a look.

The assertions pin down the behaviour. I wait up to 20s for the second agent to stop running. Its exit status must be a normal exit with code 255. Its log must contain the "already running" line before "Failed to start the agent server.", and must not contain "Server started successfully". To prove the second agent did not touch the socket, the existing client gets a reply to AGENT_STOP. Then a fresh `client_.connect` to the same path succeeds, and a start/stop pair gets replies. The first agent's count of "Audio recording stopped." must then be 3.

Next comes the stale case. I kill the first agent and assert that its socket file still exists, so the test really starts from a leftover file. A replacement agent then starts in the same shared directory. The client connects to the same path within 20s and gets replies to AGENT_START and AGENT_STOP. The replacement must still be running, and its own log must show exactly one "Audio recording stopped."

Some details to watch. The replacement shares the directory through a symlink, so `agent_.socketPath()` stays the right address after the first agent is killed. The wait for the second agent to exit needs a timeout and must print its log on failure. Otherwise a second agent that wrongly stays up would hang the test or fail without explanation. The new code needs `<filesystem>`. The `log` variable is reused from earlier in the test. `WIFEXITED` and `WEXITSTATUS` are probably already available through the rig's headers, but the includes are worth a check.